The graph window test carries a hand-written paint device and paint engine just to find out which chart titles land on which printed page. It is long, depends on paint-engine internals (some draw methods must be overridden or the defaults call each other), and it hides what the test is really about. The other checks are spread over many separate comparisons, so one failure shows only part of the picture. I want the print check to run on a standard Qt drawing device, and the display checks to compare whole groups of values at once, with the same coverage as today.

Today the print helper builds a TextPage, a QPaintDevice that reports a fixed 600 dpi and a given size through its own metric switch. Its paint engine keeps only the text of each drawTextItem call and throws shapes and pixmaps away. titles() filters those texts for "Diet Activity Graph of ", and print() hands printGraphs an endPage lambda. The lambda slices off the titles gathered since the last page, and it is called once more at the end for the last page. It works, but about sixty lines of engine and device code exist only to record strings, and that code depends on how QPaintEngine behaves inside.

I plan to draw into a QSvgGenerator writing to a QBuffer, with its resolution set to the same dpi and its size set to the computed page size, so printGraphs sees the same geometry as before. SVG keeps drawn text as readable text in the output, so the titles can be found with a regular expression. "Diet Activity Graph of [^<]*" stops at the closing tag. I did consider QPicture, but getting the text back out of it is awkward. A PDF through QPrinter is no easier to read either, since its text is not kept as plain strings. SVG gives readable output with no custom classes.

Page breaks need marking. The new-page callback draws the text "NEW PAGE" at the origin and returns true. After painter.end(), which has to come first so the generator finishes writing the buffer, I split the output on that marker and collect the titles in each part. N callbacks give N+1 parts, which matches the old count: one entry per page break plus the last page. The first part also holds the SVG header, which never matches the pattern. One risk is XML escaping. A title with "&" or "<" would be written escaped and would not match. The nutrient names and dates used here don't contain them. I also assume each drawText call ends up as one text element and is not split up; I expect that to hold, but I still need to confirm it. The test build probably has to link the Qt SVG module, and the project file still needs a look.

The rest of the work is tightening the assertions. A captions() helper returns the chart title, the day axis title, the sums axis title and the day labels as one list. The two states, Calories and then Fiber, then become one comparison each, and a failure shows every caption together. A sums() accessor replaces the local QValueAxis pointer, so the max and tick-count checks after switching to the line style read the current axis. The radio-button labels and their visible/enabled flags become list comparisons. In the no-data case, the disabled controls and all the nutrient buttons go into one list, checked with std::none_of. I should make sure <algorithm> is reachable. The QPaintEngine include goes away, and QBuffer and QSvgGenerator are included.

I keep the tick-mark check separate, because it is a property of the axis and not a caption. The tip checks stay as they are.

The test still has to pin down the same facts: the exact titles on each printed page for each print mode and page height, the captions and scale for each nutrient, the optional nutrient buttons going by the user's labels with the empty one hidden and disabled, and every data-dependent control turned off when the criteria return nothing, while Quit stays enabled.